The source formatting is inconsistent across the code. Some short functions sit on one line and others are expanded, and case labels are grouped in some places and stacked in others. I want one uniform layout so that diffs and reviews stop carrying incidental whitespace noise. Behaviour must not change at all.

In this file, `IsDigitLetter` and `IsLowerLetter` each keep their whole body on the signature line. In `Cp1250Lower`, five case labels (0x8A, 0x8C, 0x8D, 0x8E, 0x8F) share one line, followed by the comment naming the letters. Other files mix styles the opposite way. They expand simple `case 12:` returns onto a second line but inline helpers like `Label` and `One`. The rule I am converging on has three parts. A function body always goes on its own line. Each case label gets its own line. A case whose body is a single short statement may stay on the label line, as `0xA3` and `0xA5` already do here.

I am reformatting rather than refactoring. `InOrdinalRange` calls, the `+ 0x10` offset and the set of labels stay exactly as they are, and 0x8B is still not among them. The letter comment stays with the last label, 0x8F, so it still reads as describing the group. Other files need the same treatment. Nothing new needs testing. The existing tests for the digit and lowercase predicates and the CP1250 lowering should pass unmodified, which confirms the change is purely layout.